The server editor still reads a server's settings by indexing raw cells of the server table, with a one-row offset for the header and fixed column numbers. It also passes name, host, port and password to the model as four loose strings. It should work with whole server settings values, so the editor does not depend on the file layout and a change in columns or header rows cannot silently mix up the fields.

Today settingsOf looks up the row, takes serverTable() from ServerListModel, and builds a ServerSettings from cells 0 to 3 at row + 1. That means the editor knows the header row and the column order of the on-disk table. add and edit then split the settings back into four strings for appendServer and updateServer. nameTakenByOther reads entry(row).name. As far as I can tell the model is moving to keep a ServerSettings inside each entry. The table layout is moving to a separate file helper: tests now build their empty table with ServerListFile::emptyTable() and no longer use ServerListModel::emptyServerTable(). Given that, the editor should simply return entry(row).settings, compare settings.name, and hand the whole struct to appendServer and updateServer. I prefer this to keeping a serverTable() accessor, because that accessor ties every caller to the file format.

Besides the editor, every appendServer caller in the tests and the tick benchmark has to pass a brace-initialised settings value in name, host, port, password order. The header comment on settingsOf should say "server list" instead of "server table". The row < 0 guard stays, so an unknown name still gives nullopt. Tests should check that settingsOf returns exactly what add stored. They should also check that edit with a new name is reflected in the next lookup, and that the duplicate-name refusal ignores the row being edited.